The X protocol spec codec and the link framing sit under the relay directory, yet the terminal side and the test suites use them as well. They are protocol code, not relay code. Their per-client record is also named ClientRec, a bare name that says nothing about what it belongs to. Users of the codec should include it from a protocol location and refer to the client record by a name that ties it to the xspec codec. Test harnesses like this one must keep building and behaving exactly as they do now.

This test harness includes the codec header from the relay xspec path. It builds each client with a ClientRec for the host end and another for the terminal end, and it prepares each record's queues with ClientRecInitQueues. Pair's destructor walks both records of every client, frees their four buffer lists (reqList, encList, replyInList, replyOutList), and calls XspecFree on the xspec state. Add sets the clientId and byteOrder on both records. The function that moves a line message picks the record according to the direction. The busy check counts every list on both records. None of this logic needs to change. The headers are moving under proto, and the record type and its init function are taking xspec-prefixed names, XspecClient and XspecClientInitQueues. Every file that touches them has to follow, and that includes this one.

I could leave aliases behind, such as a typedef for ClientRec and a forwarding header at the relay path. That would shorten the edit, but it keeps the misleading names alive. Existing users would have no reason to ever move off them. A clean rename across the codec's users is the better choice, because the compiler reports any spot I miss. The link headers (frame, linkpair, dialog) move under proto too. Includes of relay core stay where they are, since that part really is relay code. This file only includes xspec.h, so here the job is the include path, the struct fields in Client, and the two loops and two ternaries that name the record type.

No behaviour should change. The existing suites are the check: if the pair harness still builds and its drain and ordering tests pass, the rename is complete. I have no new assertion to add here.